The kelpo32 sources are one flat pile. Every header sits in one directory and every name lives in one namespace. Reading a driver like the scan entry point, you can't tell which pieces belong to the directory walk, which to progress and status reporting, which to saved scans, and which to exports or the totals tree. I'd like the code grouped by area, and each area's names kept apart, so a call site shows where a thing comes from and new code has an obvious home. Program behaviour and output must stay exactly as they are.

The scan driver includes flat headers such as kelpo32/consumer.h, paging.h, progress.h, saved_scan.h, trace.h and unread.h. It uses every name they provide unqualified: WalkOptions, OwnFile, WalkConsumer, ConsumerList, WalkTree, OutOfRecords, StatusLine, WalkTrace, UnreadSummary, StopAsked, StopSequence, StopExport and ReplaySavedScan. They all sit in one kelpo32 namespace. So ScanDir reads as one undifferentiated list, and nothing marks the walker, the reporting layer and the saved-scan replay as separate parts.

I want to move the headers into area directories and put each area's names in a nested namespace. Walk goes in walk/ under walk::, the reporting pieces in report/ under report::, the saved scan in saved/ under saved::. Elsewhere, output/ and tree/ get output:: and tree::. In this file I only need new include paths and explicit qualification at each use. NoteOwnFiles and WalkThreads take walk::WalkOptions. StopWhileWaiting derives from walk::WalkConsumer, holds a report::StatusLine, and calls report::StopAsked, report::StopSequence and report::StopExport. ScanDir takes report::UnreadSummary and builds a walk::ConsumerList. It ends in either saved::ReplaySavedScan or walk::WalkTree and catches walk::OutOfRecords. kelpo32/forms.h and kelpo32/state.h stay where they are. Options, OutputForm, FormInput, FormBytes, SavedInput and NoRecordsLeft stay unqualified, since they probably remain in kelpo32 itself.

I could add using-directives or using-declarations at the top of each file and leave the bodies alone. That would undo the point, because the call sites would again hide which area a name belongs to. Writing the qualifier out makes a few lines long, so I rewrap them to the column limit: the OwnFile initialiser for standard output, the ScanDir signature and the WalkTree call.

Some local names now match namespace names. The constructor of StopWhileWaiting has a bool parameter called report. ScanDir has a local walk::WalkOptions named walk and a parameter named saved. I need to be sure walk::WalkTree, saved::ReplaySavedScan and report::StatusLine still mean the namespaces. They do, because lookup of a name followed by :: only considers namespaces and types, so the variables don't hide them. Plain uses such as saved.From and the walk argument still refer to the locals. I'll still read those lines twice, since renaming the locals would be a needless side change.

The move reaches well past this file. The forms file switches to output::, report:: and tree:: names. The saved-scan fuzz target uses kelpo32::walk::WalkConsumer and kelpo32::saved::LoadSavedScan, SavedScan, SavedDir and ReplaySavedScan. The saved-scan unit test moves into namespace kelpo32::saved. The build's source and header lists probably name the old paths and need updating too. Any file that still includes an old flat header will fail to build, which is a useful check that nothing is missed.

Nothing here changes behaviour, so the tests are mainly the existing suite building and passing unchanged. The saved-scan tests should keep pinning the replay: the events recorded, one listed and one done per directory, and names read back correctly wherever read blocks end. The fuzz target's invariants should still hold as well: no directory left open after replay, and the listed count equal to the number of saved directories. It is also worth confirming that a live walk and a replay through ScanDir give byte-identical output before and after the move.